The vertex layout tests, like several other files in the graphics code, do not follow the project's formatting style. Some test case entries put the format, the pretransformed flag and the expected elements on one long line, while others split them, and the trailing comments on the rejected FVF and declaration inputs sit at different columns. Running the formatter over the tree gives a noisy diff. I want these files reformatted to match the style the rest of the project uses, with no change in behaviour or in what the tests check.

The test file is already correct in what it checks. `FlexibleFormatsLayOutTheirComponentsInOrder` walks a table of FVF codes, each with a pretransformed flag and the expected semantic, element type and offset for every component. `DeclarationsReadStreamsRegistersAndSkips` feeds a list of refused token sequences into the declaration decoder. The trouble is layout only. The first two table entries put the flag and all three expected elements on single long lines. The third entry puts its flag on the FVF line and splits the elements. The blend and point-size entries put the flag on the FVF line but split the elements. The trailing comments after the `DecodeFVF` rejections and after the refused declarations are aligned against different lines, so the columns are ragged.

The cause is that this code does not match the project's formatter output, and the formatter is probably clang-format given the kind of changes it wants. The other files in this pass show the same rules. Case labels no longer share a line with their `return` or assignment. A call whose arguments overflow gets re-wrapped. A string-literal argument that spans lines moves onto its own indented line after the opening parenthesis. A declaration token array gets one token per line. I take the formatter's output as correct and do not fight it, so later edits stay clean.

I could hand-tune the test tables into something tidier, for example by aligning the expected offsets into columns. But the formatter would undo that the next time it runs, so the only lasting choice is to accept its output. In the FVF table that means each entry has the FVF expression on one line, the `false` or `true` flag on its own line, and each expected element on its own line. That makes all five entries look alike, which also makes the offsets easier to compare across cases.

For the trailing comments, the formatter aligns a run of comments to the column needed by the longest line in that run. In the `DecodeFVF` block the longest line is the nine-sets case, so the "no position" and "a declaration handle" comments move right to meet it. In the refused declarations the longest commented line is the "twice" entry, so the others pad out to match it. The last refused entry, the one with the constant-memory token, has no comment and stays as it is. I have to check that no comment text changes, only the padding in front of it.

Nothing outside formatting should move. The FVF codes, the flags, the semantics, the element types and every offset stay the same: 0, 12, 16 for the diffuse case, 0, 12, 24 for the normal case, 0, 16, 20, 24 for the pretransformed case, and so on. The refused inputs also stay the same, in the same order. The same holds for the decoder source and the device code reformatted alongside: the switch bodies in `GetVertexElementSize` and `GetVertexElementComponents` return the same values, the texture-format switch in `DecodeFVF` assigns the same types, and the declaration arrays keep their tokens in order.

No new test is needed. The existing tests are the check that the reformat changed nothing. They should still compile, still expect the same offsets and extents, including `StreamExtent(0)` equal to `fvfSize`, and still reject every refused input. After that, running the formatter again over these files should produce no further changes, which confirms they are settled.